The `commands` group, with `commands show` and `commands schema`, and the `search` command are all registered with their flags. Every one of them fails at run time with "… is not available in this build yet". Users and scripts need these commands to work. `commands` should list the generated commands, and `--include-hidden` should add hidden ones. `show <path...>` should print one command with its flags. `schema` should report the catalog schema version. Each command should give readable text by default and indented JSON with `--json`. If output can't be written, the command should fail and not report success.

Today every catalog command is built by newCatalogCommand. It sets the use and short help, registers a `json` bool flag and an optional `include-hidden` flag, and points `run` at notYet, which always fails with the command path plus "is not available in this build yet". NewCommandsCommand takes a manifest but ignores it. It builds the three commands from that one helper and wires `show` with MinimumNArgs(1). The search command does the same. The commands were stubbed out and never connected to the runtime catalog, so each one needs a real run body.

The runtime already has BuildCatalog, FindCatalogCommand, SearchCatalog and JSON serializers for catalogs, single entries and search results. Each run body can call into these with the command root, the manifest's CLI name and the version from VersionInfo. For that the lambdas need to capture the manifest, so I'll split construction into commandsCmd, commandsShowCmd and commandsSchemaCmd, and NewCommandsCommand will assemble them. I'll rename the local class to CatalogCmd, because runtime::CatalogCommand is now the entry type and the two names would be confusing side by side. A small `self` cast keeps the flag access readable.

The search command needs the same text summary and JSON writer, so I'll expose helpers in the header rather than copy them: addJSONFlag, writeCommandSummary and the writeJSON overloads. A local copy in search would drift. The summary format is the path joined by spaces, then an indented summary if there is one, then the method and path template if either is set. For `show`, a "Flags:" block follows with one line per flag giving name, type, a required marker and help. For `schema`, the text form is "catalog schema N", and the JSON form is an ordered object with `catalog_schema_version`. Every JSON writer goes through `emit`, which writes the string and checks the stream state. That way a closed or failing stdout becomes a `write output: stream error` status and not a silent success. The text paths of the `commands` group check the stream through the same `written` helper.

Edge cases to cover: `show` with a path that doesn't resolve, and a hidden command without `--include-hidden`, should both fail with "generated command not found: " plus the joined words, not print anything empty. A listing with no commands prints nothing and still succeeds. Between entries I print a blank separator line, and none after the last entry. The catalog JSON serializers probably don't end with a newline, so I add one. I don't add one for the ordered_json path because WriteJsonIndented probably already includes it, which I need to confirm. Search leaves out hidden operations on purpose and has no switch for them.

The catalog is only useful if the leaves carry catalog metadata. Flat-mounted groups build their leaves lazily, so BuildFlat's loader has to call AttachCatalogCommand with the module name it currently ignores. Leaves built elsewhere probably need the same treatment, and I still need to check that.

Tests should cover these cases:
- `commands` text output lists the visible paths, and `--include-hidden` adds the hidden ones.
- `commands --json` matches CatalogJson with a trailing newline.
- `show` on a known path prints the Flags block, and `--json` gives the entry JSON.
- `show` on an unknown path gives the not-found error.
- `schema` gives the text form and `{"catalog_schema_version": …}`.
- `search --limit` caps the results.
- A failing output stream makes the command return an error.